The keyfile command handlers still reach outside the keyfile area for their core operations. Enrollment and rotation are called through the install module, and passphrase reading sits in a separate `passphrase` namespace with its own names. All of this belongs with the keyfile code. The CLI should get enroll, rotate and passphrase input from the keyfile layer, so it no longer depends on install internals. The user-visible behaviour must stay exactly as it is: same prompts, same dry-run and `--confirm` flow, same text and JSON output.

The CLI file handles the keyfile subcommands. Right now it includes `install/mod.hpp` and calls `install::keyfile_enroll` and `install::keyfile_rotate`. Its `read_secret` helper wraps `passphrase::read` and turns any failure into `Error::other` carrying the message. It also names `SecretString` unqualified, which probably resolves through the `vl` namespace because the passphrase header used to declare things there. The enroll and rotate logic, its outcome rendering and its helper functions are moving into a keyfile enroll unit inside `vl::keyfile`. The passphrase header is also moving into `vl::keyfile`, with its functions renamed to `read_passphrase`, `read_passphrase_piped` and `read_passphrase_terminal`. So this caller has to follow both moves.

The edit is mechanical. I replace the install include with `keyfile/enroll.hpp` and keep the container and passphrase includes. I qualify `SecretString` as `keyfile::SecretString` in `read_secret`, in `run_enroll` (both the keyfile passphrase and the optional existing-disk one) and in `run_rotate`. I call `keyfile::read_passphrase`, `keyfile::keyfile_enroll` and `keyfile::keyfile_rotate`. The argument order stays as it is: existing view, keyfile path, disk, keyfile passphrase, slot, init, and `!a.confirm` as the dry-run flag. A shorter `using namespace` would hide where these names come from, so I prefer explicit qualification.

Before doing this I need to confirm a few things. The `emit` template has to still find `render_text` and `to_json` for the outcome types. Since those are now in `vl::keyfile`, argument-dependent lookup should find them, but I will check. Any other callers of `install::keyfile_*` or `passphrase::read` elsewhere in the project also need updating, and the install module's old declarations need to be dropped. Tests should confirm that a dry-run enroll and rotate still print the same text and JSON. They should also cover the "existing disk" prompt being skipped with `--init`, and stdin errors still coming back as `Other` with unchanged messages.